Downscaling large images with AreaScaler is slower than it needs to be. Each incoming source row goes through the full horizontal gather, so when the output is much smaller than the source, most of that per-row work is repeated for rows that all land in the same output row. Scaling should be noticeably faster, especially for large reductions. Output must stay the same up to rounding, and the promise that taking a row allocates nothing must still hold. A somewhat larger fixed buffer, sized to the source width, is acceptable.

Right now addRow first calls reduceRow on every source row. reduceRow walks the column spans, gathers 4-byte pixels with 16-bit weights into four scalar sums, and writes 16-bit values that keep 8 fractional bits. The vertical pass then multiplies those reduced values by rowWeightA_ or rowWeightB_ and adds them into current_ and next_, which are output-width buffers. When an output row is complete it is shifted down by 22 bits into the scanline. So the horizontal gather, which is the irregular and costly part, runs once per source row. For a large downscale that is many times more often than there are output rows.

I want to swap the order. The vertical accumulation becomes the first step and works directly on the raw 8-bit source row across the full source width: current[i] += row[i] * a, plus the next[i] term when b is nonzero. That loop is contiguous and simple, so the compiler can vectorise it. The horizontal gather then runs only when an output row is finished, reading the 32-bit vertical sums and writing 8-bit pixels straight into destination_.scanLine. With that, reduced_ is no longer needed. current_ and next_ grow to sourceWidth * 4 entries, and the header comment on the buffers and the allocation note need updating to match. After each finished row, the swap and zeroing of next_ stay as they are. addRow still allocates nothing, because all sizing happens in the constructor.

The tricky part is the fixed-point budget. A vertical sum holds up to 255 times the total row weight. That total is probably 2^14, going by the old final shift of 22 split as 8 plus 14. If I multiply it directly by a 14-bit column weight, the result overflows 32 bits. So inside reduceRow I shift each vertical sum right by 6 first, which leaves at most 255 * 2^8. Multiplying by the column weights then brings the total to at most 255 * 2^22. After adding the 2^21 rounding term, that still fits in uint32, and a final shift by 22 gives the byte. The old code rounded at its intermediate shift, and the new one truncates there. That truncation drops less than one part in 2^8 of an output unit before the final rounding. I accept it, but it means results can differ from the old ones by at most one in rare cases.

For the inner loop I use GCC's vector_size extension on four uint32 lanes, one per channel, so each gathered pixel costs a single vector shift, multiply and add. I load it with memcpy from the sums pointer rather than a reinterpret_cast, to stay clear of alignment and aliasing trouble. I also considered keeping the old order and simply vectorising the existing reduceRow. That would still run the gather once per source row, so it leaves the main waste in place.

Edge cases I need to handle: a destination the same size as the source, where every span has count 1 and every weight is full. A 1 x 1 destination, where a single output row gathers the whole image. And rows past sourceHeight_ or after finished(), which must still return early. A fully white image must come out as exactly 255 everywhere, with no wrap past 255. The rounding term is added before the shift, and even with saturated input the sum does not overflow.

Tests should compare the output against a straightforward floating-point area average and allow at most one unit of difference. They should check that constant images, including all 0 and all 255, come out exactly constant, and that identity scaling reproduces the input byte for byte. They should also cover odd source widths, so the full-width buffers and the span offsets at the right edge get exercised.